The value-set parameter codes such as "31" for the disability allowance, "17", "04" and "32" are written as bare string literals wherever they are looked up. That makes their meaning unclear and lets a typo pick the wrong parameter without warning. Each code should be named once, in one shared place, and every lookup should refer to that name.

In this file, the disability-allowance branch of Lap calls ErtekkeszletSzam("31") and divides the result by kIncomeTaxRate to get the base for S314D. Another place looks the same code up directly through a passed-in value-set table with {"0", "31"}: the S45 cap. The literal "31" gives no hint that it means the monthly disability allowance. A copy that drifts, say to "13", would compile and quietly read some other row. The other codes (pension rate, processing year, user name, payday, minimum wage, vocational rate) have the same problem. I don't want a local constant in each file, because that still leaves the codes scattered. I'll add one shared header of named constants, include it here, and switch every call site over, so each code lives in exactly one place.

The string values must stay byte-identical, leading zeros included ("04", "02"), because they match EK_ERTEK exactly. The constants also have to work both as the argument to ErtekkeszletSzam and inside a db::Variant initializer list. The hard-coded "0"/"32" inside the minimum-wage error text probably stays as it is. A test should check that each named code equals its old literal and that the S314D result is unchanged.